Every request the edge forwards checks its bearer token while holding the phone registry lock, and the SHA-256 hashing of the token happens inside that lock. All phones' traffic therefore queues behind each other's hashing. The hashing should happen before the lock is taken, with the same authorization results.

Right now `require_token` strips the scheme from the Authorization value, locks `state.registry`, returns `unauthorized()` if the registry is poisoned, and calls `verify_token`. That function hashes the token with `sha256_hex` and then compares the digest against every phone with no early exit. The hash is pure work on the request's own data, but it runs while the lock is held. This token check sits on every forwarded request from every phone, so that hashing is time other requests spend waiting for no reason.

I'll split `verify_token` in the registry. A new `phone_with_token_digest` takes the lowercase-hex digest and keeps the existing full, no-early-exit comparison loop. `verify_token` stays as a thin wrapper for its other callers. In `require_token` I hash with `sha256_hex`, which needs `common/encoding.hpp` included, and only then take the lock and look up the digest. The poisoned-registry and missing-phone paths still return `unauthorized()`. The digest has to be in exactly the format the registry stores, so both paths should share `sha256_hex`. Tests should pin down that a valid token still resolves to its phone, that an unknown or empty token is rejected, and that `verify_token` and the digest lookup agree.